Today the Cholesky rank-one update and downdate only work on Armadillo columns that carry an index matrix, and they abort through Rcpp::stop whenever they fail. The new Normal-Wishart kernel keeps its packed factors in raw flat storage. For that storage it needs the same update, but it must be told when the update fails so that it can rebuild the factor from its centred statistics instead of aborting.

Right now chol_update_in_place walks the packed factor through index(k, k) and index(k + 1, k). It raises an R error when a downdate gives a non-positive diagonal, or when any diagonal comes out non-finite or zero. Components in the Normal-Wishart kernel are stored as raw double pointers, and the Pitman-Yor variant keeps them in growable vectors. So they cannot hand over an arma::Col plus an index. On a failure they need to refactor rather than stop the sampler. I will move the arithmetic into a raw-pointer routine that returns a status: ok, not positive definite, or not finite. It steps along the packed column-major layout directly, with three divisions per column. chol_update_in_place becomes a thin wrapper that keeps the existing messages, so current callers do not change.

The wrapper needs an upfront bounds check. The per-column check disappears, so the wrapper must confirm that index is at least d by d and that L holds d(d+1)/2 entries. After a failure L is left partly updated, which I document in the header. Tests should pin down that the results agree with the old code, that both error messages are unchanged, and that a NaN still stops the update.